Several places in the HTML/CSS code each keep their own copy of the ASCII whitespace test, their own loop for splitting a space-separated token list, and their own ASCII lower-casing helper. Class matching, token-list attribute matching, the ancestor filter and the rule index should all share one definition, so that they cannot drift apart in what counts as whitespace or how a token is found.

In the selector matcher, matchesTokenList has a file-local isAsciiWhitespace covering space, tab, newline, form feed and carriage return. It skips runs of that whitespace, collects each non-empty run of other bytes, and compares that run with the wanted value through textEquals, honouring ignoreCase. The same loop and predicate are copied in hasToken elsewhere, in AncestorFilter::build (there the predicate is named isSpace), and in the rule index's forEachClass. Lower-casing is also repeated, as local lowered helpers and inline arithmetic. I plan to use one shared token walker, forEachAsciiToken, along with the shared isAsciiWhitespace and asciiLowered from the ascii_case header, and delete the local copies.

The callback can't stop the walk early, so matchesTokenList keeps a found flag and short-circuits the comparison once it is set. That costs only a little on long lists. The whitespace set has to stay exactly the same five characters. Empty tokens from leading, trailing or repeated whitespace must still be skipped. A test should check that ~= and class matching work with mixed tabs and newlines, empty values and case-insensitive comparison.